The signature scanner reads the distance between tested positions (1, 2 or 4 bytes) from a process-wide atomic that has to be set before every scan. Two scans that want different steps therefore cannot run side by side. Tests and benchmarks must set the global, then remember to put it back, and a forgotten reset leaks into whatever runs next. The step should be passed with each call to the block scanner and to its reference version, so that every scan states its own step and no shared state is left behind.

Today ScanBlock and ScanBlockReference both call CurrentStep(), which loads the SignatureStep atomic with relaxed ordering and falls back to 1 when the value is not positive. The header declares that atomic extern and says it is "Set before a scan starts". That is a contract on the caller that nothing enforces. The tests work around it with StepScope, which probably saves and restores the global. The benchmark assigns SignatureStep directly and resets it to 1 at the end. Concurrent scans with different steps would race on the value, and a test that fails partway could leave the step changed for the tests that follow.

The fix is to make the step an ordinary argument, placed just before the context pointer in both ScanBlock and ScanBlockReference. I could instead keep the global as a default and add an overload, or store the step inside ScanContext. The overload would leave the shared state in place. ScanContext is nullable: the known-case test passes nullptr when a case has no sink, and the reference lookahead check also passes nullptr. So the step cannot live there without making every such caller build a context just to say step 1. An explicit parameter is the simplest choice and makes the dependency visible in the signature.

CurrentStep becomes UsableStep(step). It keeps the clamp, so a zero or negative step still means 1 and the loop always advances. ScanBlock keeps computing the hit bitmap first and only applies the step when walking the hits, so its early returns are untouched: BadMode, a length under SyncLength, and no kernel hits. The header comment about BlockMayHoldSignature already defines it in terms of step 1, and that function never read the global, so it keeps its signature. With the atomic gone, the definition in the source file and the extern declaration in the header both go.

Every caller has to change. In this test file the Matcher alias gains an int32_t parameter, and each StepScope becomes the step passed as an argument. That means c.step in the known cases, 1 in the context and sink tests, and stepValue in the differential round. The matcher-builds test gets the same treatment. Its RunMatcher helper gains a step parameter, and the scoped block that forced step 1 for the lookahead comparison turns into a plain call with 1. The benchmark reads the step from state.range(1) into a local and drops both assignments to the global. Production callers, probably the file scanner, also need a look so that they pass their configured step rather than relying on a setting made earlier.

For testing, the existing cases already cover the behaviour. KnownCases runs each case at its own step. The differential test compares against brute force for steps 1, 2 and 4 across many lengths. The near-miss test checks that a planted signature is reported only when its position is a multiple of the step. The overlapping-hits test checks that each position is tested and reported once, in order. Those tests should pass unchanged now that the step arrives as an argument. It would also be worth pinning the clamp once, by calling with a step of 0 or a negative step and expecting the same result as step 1.

One detail to keep: the comment in the matcher test says the look-ahead answers for step 1 whatever the step is. That check must keep passing a literal 1 to ScanBlockReference, not stepValue. Otherwise it would compare BlockMayHoldSignature against the wrong thing.